The text-fit test walks through every dialog the input page can open and checks that each one's text fits. It leaves out the find-files window, which the input page opens from its own button, so clipped or truncated labels there would go unnoticed. Please add that window to the test. It should be checked after a real search that returns results, since the window's layout changes then, and the count of dialogs looked at should go up to match.

Right now EveryDialogOfTheInputPageFits opens each modal from the input page with LookAtModal: the add-directory dialog and its folder browser and message, pattern rename, About and add files. It also covers every page of the file options sheet. At the end it expects looked_ to hold 11 entries. The find-files window is never opened. It is modeless, so LookAtModal probably does not suit it, because that helper drives a modal loop and closes the dialog through a callback.

I'll open it by sending WM_COMMAND with kFindFilesButtonId to the page, then fetch its handle with plat::ui::FindFilesWindow() and assert that the handle is not null. An empty window would say little about fitting, so I want it populated first. I'll type root_ + "/src" into kFindFolderId and "*.bmp" into kFindPatternId, then click kFindStartId. The search probably runs asynchronously and disables the start button while it works. So I'll pump in steps of 20 ms until the button is enabled again, with a cap of 500 loops so the test can't hang. Then I'll call Look on it under the name "dialog-find-files", close the window and pump until idle. That way the prompts set up for the add-files dialog that follows do not meet a leftover window.

The test should pin down that the search finds exactly 3 items in kFindResultsId, matching the pictures in the fixture. This also confirms that the wait loop really finished. looked_.size() has to become 12. The header comment gains "find files", and FindFiles.h has to be included for the ids and the accessor.